The header that declares the driver library's functions promises more than WinFsp gives. It says the Cleanup flags only ever carry the delete bit. It says RemoveMountPoint and Delete stop a dispatcher that is still running, and that StopDispatcher may be called any number of times, even before the start. The real library does none of this. It sets other Cleanup bits, leaves a running dispatcher alone, and closes its handles at each stop. Code written to these comments can close handles twice or leave threads serving a freed file system. The documented contract should match the real library so callers keep to it.

The comments in this header describe a kinder library than WinFsp. FspCleanupDelete is described as the only bit of the Cleanup flags, which invites comparing the flags for equality. FspFileSystemRemoveMountPoint and FspFileSystemDelete are said to stop a running dispatcher. FspFileSystemStopDispatcher is said to be harmless before the start and after the end, and callable any number of times. That probably holds for the FUSE bridge, which stops its workers on removal. WinFsp's StopDispatcher, though, closes its handles at every call. Two calls at once close them twice. Its Delete leaves dispatcher threads serving a file system that no longer exists.

These are declarations of the library's own functions, so I cannot change what they do here. I also should not hide the difference behind the bridge's behaviour. The honest fix is to document the weakest contract. Test the delete bit alone. Stop the dispatcher and wait for DispatcherStopped before removing the mount point or deleting. Call StopDispatcher once at a time, and only after the start. I also note that the bridge's extra stopping must not be relied on.

The callers then have to keep to this. FileSystemHost gets its own StartDispatcher, plus dispatcherStarted_ and dispatcherStopped_ flags under lock_. A StopDispatcherLocked helper stops at most once, and only after a start. A RequestStop that arrives before the start is remembered in stopRequested_ and honoured right after StartDispatcher succeeds. The destructor asserts that a started dispatcher has signalled DispatcherStopped before it removes the mount point. Any code that compares Cleanup flags with == FspCleanupDelete needs a look, since it has to mask the bit instead.

Tests should cover these cases:
- RequestStop before StartDispatcher ends with exactly one stop, right after the start.
- Repeated RequestStop calls reach FspFileSystemStopDispatcher only once.
- StartDispatcher fails when the dispatcher is already started or there is no file system.
- Cleanup with the delete bit plus other bits is still treated as a delete.
- Destroying the host after a started dispatcher without waiting for DispatcherStopped trips the assertion in debug builds.